The settings fixture test checks that several settings groups load from a stored ini and save back unchanged: analysis, fft, main, diagram window, 3D view and others. Sound settings are not covered. The wave generator parameters and the input sample settings can drift between the load and save paths, or lose text fields such as the user file name or the formula strings, and nothing would catch it. I want sound settings added to the same fixture round-trip. Their loaded state should be recorded in readable form, and saving should be checked against the stored fixture files.

The fixture test works through a table of named cases. Each case opens an ini fixture into fresh objects and describes their state with the STATE macro into a StateText. It then saves the objects into one or more output documents, which are compared against the checked-in .ini and .state files. Analysis, fft, main, diagram window and view3d each have a case. Sound settings, which are loaded and saved through LoadSoundSettings and SaveSoundSettings on a TrecWaveGO and a TrecISample, have none. So their serialization is not tested.

I'll add a sound case written the same way as view3dCase. It opens the input document, default-initializes go and isa, loads into them, and records the fields I care about. On the generator side that is frequencies, volumes, secondary tone, phases, MLS size, one-shot samples, wave count, repeat time, the Conti flag, the per-channel modes, wPlaysnd and AnaVol. On the sample side it is OneShotTime_Samps, Mode and wfs.mono. Finally it saves into every output path and expects updateFile to succeed.

The awkward fields are the fixed-size buffers. STATE probably can't describe a raw char or wide-char array sensibly. For those I'll call s.add directly with an explicit key and convert with fromBuffer using the capacity constants. For ufname that is kFilePathCapacity. For the WaF function, variable-name and variable-value strings it is kFormulaCapacity and kVariableTextCapacity, passed through utf16ToUtf8 so the state file stays readable. This needs the platform text header for those helpers, the boundary records header for the struct and capacity definitions, and the sound settings header. I'm assuming the capacity constants live in one of those headers, which still needs a check. Bounding by capacity also means an unterminated buffer can't run past its end when the state is described.

The new case uses STATE, so the macro has to stay defined until after the case. The existing #undef sits right after the describe overloads, and I'll move it below soundCase, just before kCases. The other option is a describe overload for the sound structs. It fits less well, because I need explicit keys for the buffer fields anyway, and a local listing keeps everything in one place as view3dCase does.

The fixture itself is new, so a sound.ini and sound.state have to be generated once from the seed. That uses the environment-variable path the header comment describes. After that the test pins down two things: the described state after loading, and that saving produces the fixture ini byte for byte. Any later change to key names, defaults or string handling in the sound settings code will then fail here. The case just has to be registered in kCases as "sound".